The database event stream handles a 401 for its token and an "auth_revoked" event with its own refresh bookkeeping, unlike the other hosted engines. It should follow the shared one-renewal rule: a token refused after being renewed is asked for fresh, as at any connection.

Today each location in HostedDatabaseStreams keeps three flags. refreshToken asks the next connection for a refreshed token. sentToken and sentRefreshed record whether the current connection carried a token and whether it was refreshed first. makeRequest reads and clears these flags and builds the request inline. This duplicates renewal logic that the hosted engines already share in HostedTokenRenewal, and the two can drift apart. So I am replacing the flags with two HostedTokenRenewal::Renew values. renew is the current connection's renewal, empty when none was sent. renewing is set when the server refuses the token and is taken by the next connection. I am also keeping the waiting RequestReply on the location so the token can arrive asynchronously.

Because the reply is now stored, stopStream must clear it, so a stopped stream never gets a request. Request building moves to sendRequest, and the 401 and "auth_revoked" paths both go through renewToken. The header comment has to say that both paths use this one renewal. Tests should pin down three cases. A 401 reconnects once with a renewed token. A second 401 on that renewed token cancels the watches as PermissionDenied. An "auth_revoked" after a renewal asks for a fresh token instead of looping.